Several filter tests drive each filter by hand: they declare its params struct, call init, call the step function, read `.value`, and call free at the end. When an `ASSERT_*` fails inside the loop, the test returns early and the free never runs. Some tests also check internals after free, such as `pm.debug` being null. This ties the tests to how each struct stores and releases its state. I want these tests to drive a filter only through its inputs, outputs and reset, and to clean up on every exit path. Internals can then change without breaking tests that only care about results.

Today, in the slope-detector test, `moving_peak_slope_stddev_params` and `moving_dip_slope_min_params` are set up by hand and stepped by hand. Their `.value` fields are then compared with the brute-force reference steppers `rs` and `rd`. The `moving_prod_rect` test works the same way, with an explicit `_reset` and `_free` at the end of each size/floor pass. All of these sit behind `ASSERT_EQ`/`ASSERT_NEAR` inside loops, so any mismatch leaves the struct unfreed. There is also `EXPECT_EQ(pm.debug, nullptr)` after `moving_peak_max_params_free`. It asserts what free does to a field, not what the detector computes.

The project already has a `ref::Stepper` built with the `STEPPER(name, args...)` macro. `step(x)` returns the output and `reset()` restarts the filter. Since it wraps init/free, it probably also frees on scope exit, so the early-return leak goes away. I'll use it for the stddev and dip detectors and for `moving_prod_rect`. I still need to check that this file gets `stepper.h`, directly or through `testsupport.h`.

`moving_peak_slope_max` stays a plain struct. The test reads `pm.inherent_lag_times_2`, `pm.max_rise.size` and `pm.max_rise.k`, which check the configured lags and window shape. A value-only wrapper can't reach those fields. `moving_peak_max` and `moving_peak_stddev` in the amplitude test also stay as they are, because that test compares a debug file. I only drop the post-free null check there; the comparison with `peaks.debug` remains.

The peak detectors produce 0/1 flags, and `step` returns a double. I'll cast each result to `int` so `ASSERT_EQ` against `rs.step(...)` and `rd.step(...)` still compares integers, and the `peaks[1]` and `peaks[2]` counts still add up. Call order matters too. Previously the stddev detector stepped on `x[t]` and then the dip detector on `-x[t]`, both before the reference values for that sample were computed. Declaring `s` and `d` in one declaration keeps that order, because each declarator is fully initialised before the next. The `EXPECT_GE(n, 18)` floor on each detector's peak count stays.

For `moving_prod_rect`, one value now serves both the finiteness check and the near-comparison: `got = p.step(x[t])` against `prod_rect_reference(x, t, size, floor)`. The tolerance is still `1e-9 * max(1.0, want)`. The zeros at samples 100, 700, 701 and 1500 remain, so the restart after a zero is still covered. The reset check becomes `p.reset()` and then `p.step(5.0)`. It expects `5.0 + floor` for size 1 and `0.0` otherwise. That is the same assertion as before, now made without touching the struct. Declaring the stepper inside the floor loop means each combination gets a fresh filter, as the old init inside the loop did.

The tests should still pin down exact agreement of the stddev and dip detectors with the brute-force logic at every sample. They should also pin down the product's match with the reference across sizes 1, 2, 5 and 9 and floors 0 and 0.25, and its warm-up behaviour right after a reset. What they should stop asserting is pointer state after free. Other tests that check internals the same way, such as the buffer pointer after an FFT free, probably deserve the same cleanup.